Each Qt window test builds its own setup and teardown by hand: a temporary work directory, scripted prompts, and in some tests a fixed "today" date or an app shutdown. That setup is repeated and drifts between tests. The index display test should share one common per-test setup with the other window tests, so every test starts and cleans up the same way.

Right now the index display test keeps a std::unique_ptr to qm::test::WorkDir. In init() it creates that directory and calls qm::test::InstallScriptedPrompts(), and in cleanup() it only resets the directory. The handicap, print-handicaps, scale and other window tests repeat the same steps, each with small variations: some fix the date with SetTodayForTests, one calls ShutDown. I want them all to share one fixture, qm::test::WindowFixture from support/qt_fixture.h, which owns the directory and the prompts and is probably also meant to handle the date and shutdown. Those other tests drop their own date and shutdown calls, which suggests this, but I still need to confirm it in the fixture itself.

I hold the fixture in a std::optional, build it with emplace() in init() and reset it in cleanup(). That gives a fresh instance for every slot and a teardown at a known point, with no heap allocation. This test never uses the prompts object, so I don't need a Prompts() pointer here. It also needs the optional include. The existing index tests should keep passing without changes.